The recorder simulator can refuse a file request, cut a transfer, split the header into pieces and send wrong sizes or extra bytes. It cannot reproduce several other faults real recorders show. It cannot accept a request without answering it, connect late, make a stray extra connection before the real one, send a header that names a different file, or send keepalives that end early or stop halfway through the name. The server's handling of these cases therefore goes untested. The simulator needs these faults, each limitable per recording, and its statistics and event lines must report them separately so tests can check them.

Today each recording's stats count requests, refusals, transfers, completions, cuts, failures and bytes sent. The only per-recording fault bookkeeping is `m_vecCutsPlanned`, one counter per recording for how many cuts have been planned. A transfer carries only an address, a port, `bCut` and its socket and thread state, and `RunTransfer` does the whole job in one piece. `SendKeepAlive` always sends the full `kKeepAliveMinSize` datagram with a fixed payload length. Nothing here can express a delayed connection, a duplicate connection, a misleading header or a truncated keepalive.

I want every new fault to be limitable to the first N requests of a recording, the same way cuts already are. One counter vector is no longer enough. I'll replace it with a small `FaultTurns` struct per recording holding cuts, delays, doubles and foreign headers, guarded by `m_statsLock` like the rest of the stats. A helper takes a turn only while the fault is on and its limit (0 meaning every request) is not yet used up. I decide all of this when the request arrives, not inside the transfer thread. The plan is then fixed in request order, can be reported in the file-request event line, and is stored on the `Transfer` as `nDelayMs`, `bDouble` and `bForeign` next to `bCut`.

A double connection opens, sends a header and closes before the real transfer does the same. To avoid duplicating the socket code, I'll split `RunTransfer` into `BuildHeader`, `OpenConnection`, `SendHeader` (which keeps honouring the header-pieces fault) and `CloseConnection`, and reuse them for both connections. `OpenConnection` must report a stop as a failure, so a delayed transfer that is stopped mid-wait ends cleanly. For the foreign header, `ForeignFileName` builds a name that differs from the real one. If the real name already fills the field, appending a character would be truncated back to the original, so the last byte is changed instead. That guarantees the field never holds the true name.

The counting needs care. A stray is not a real transfer, so `nTransfers` leaves strays aside and the per-transfer outcomes still add up. The strays go into `nStrays`, while `nBytes` includes their bytes because they did go out on the wire. A withheld request is still served, just without a reply, so it gets its own `nWithheld` next to `nRefused`. `SimTotals` gains the same two fields, and `operator+=` must sum them. For keepalives I'll count sends in `m_nKeepAlivesSent`. Every Nth one is cut halfway through the name, and that takes precedence over the plain short form, which ends right after the name's NUL. The name length is capped at one byte under `kNameFieldSize`, and the header's payload length must match the bytes actually sent.

Beyond the header, the constructor must size the new turns vector. The event sink comment must list the new level-1 events: planned faults on file requests, stray connections, and keepalives cut inside the name. Short keepalives stay at level 2 as chatter.

Tests should pin the keepalive sizes exactly. With the name BUS7, short keepalives on and every third cut, sends 1, 2 and 4 carry 33 bytes ending in the NUL and send 3 carries 30, with the payload length matching each time. Stray and withheld counts should be checked once transfers have finished and counted themselves. A wait on `ActiveTransfers()` dropping to an expected value would avoid races there. A foreign header should be checked to never name the requested file.